The integer and real-number parsers in the numbers section each carry their own copy of the code that skips leading whitespace and reads an optional plus or minus sign. If one copy is ever changed, the two parsers will quietly start disagreeing about what input they accept. I want this prefix handled in a single shared place, with no change to parsing behaviour.

Both parseLeadingInt and parseLeadingReal begin the same way. They advance an index past characters that isSpace accepts. Then, if the next character is '+' or '-', they set negative when it is '-' and step past it. The code after that prefix differs: saturating integer accumulation in one, digit scanning with start and intEnd in the other. Only the prefix is duplicated. I plan to move it into a file-local helper in an anonymous namespace. The helper takes the view and the index by reference, leaves the index past the blanks and at most one sign, and returns whether that sign was a minus. That keeps each caller to one line and lets negative become const. I considered returning a struct or a substring instead, but the callers already work with a running index, so passing it by reference fits their style.

Edge cases must behave as before. Empty text, text made only of blanks, a lone sign, and a doubled sign such as "+-5" should all give the same result, because only one sign is consumed. A test should pin down these inputs for both parsers, along with a negative value that has leading spaces.